When the program starts in window mode, the main window appears before the first page has loaded, so the user briefly sees an empty window. The window should appear already showing the site, with the splash covering the gap until it does.

Today FormCreate asks for the home page through navigateHome, and RunWindowMode then shows the window right away. That first showing holds the user-interface thread for a moment while the web view's drawing surface is made. The page's loading is held back during that time, so the window comes up empty. Meanwhile tmrCloseSplash kills the splash as soon as pageLoaded_ is true. I add a short wait before the first show. It is a local event loop that quits on loadFinished, or after FirstPageHeadStartMs (500 ms), whichever comes first. A slow page keeps loading in the shown window, so the window is never held back for long.

I only wait when the home page has actually been asked for, so I need a homeAsked_ flag set in navigateHome. A page still waiting on its database server must not hold the window. I also skip the wait if the page has already loaded. While the loop runs, I stop tmrSupervise so that supervision output still comes after the window. Because the page can now load before the window exists, the splash timer must also require isVisible(). Otherwise there would be a moment with neither splash nor window. A test should check that the first visible window's title is the site's title, and that the splash never disappears before any window is visible.